When a notes save fails, the program only learns that it failed, never why. The user cannot tell a full disk from a reached quota, a read-only disk, or a data folder that is gone or has a file in its place, so they cannot fix it. The start-up clean-up of leftover write files is also too broad. Any file named after the notes file plus a dot and six letters or digits, such as a user's own "….backup", is deleted once it is old enough. Saves should report a readable reason, and the clean-up should touch only files this program creates.

Today `ecrire_notes` returns a bool and sets `flags.textChanged` back to true on failure. It builds a single `ok` out of three steps: `keepCopy(true)`, a `QDir().mkpath` when the folder has vanished, and a `QSaveFile` write and commit. Any of them can fail, and the reason is dropped in each case. `mkpath` gives no errno. `QSaveFile`'s buffered write can also push a failure into commit, where the cause is blurred. `removeStaleTemporaries` hand-matches `QSaveFile`'s naming: the notes file name, a dot and six alphanumerics, last modified more than 600 seconds ago. Qt chooses that name, and it is loose enough to catch ordinary user files.

I want each step to produce a result that carries a French reason. That lets the caller show it. If `keepCopy` fails, the message says the unreadable file cannot be set aside. Folder creation goes through a `makeFolder` that walks up parents and maps errno: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, and EEXIST when a file has taken the folder's name. The write goes through a `saveWhole` that returns the same kind of result. Off Windows that means writing the temporary file myself, so I also choose its name. A leading dot, the target name, a fixed program mark and a 16-digit hex tail can only come from this program. `isSaveTemporary` then checks exactly that shape, and both the writer and the clean-up share it. On Windows I keep `QSaveFile`, but open it unbuffered so a failing write shows up at the write itself. An empty `m_folder` still skips folder creation, and `m_writes` still counts only successful saves.

Dropping the `Flags` parameter moves the work to every caller. Each one has to keep the text marked as changed on failure and show the reason, which probably means a message box, and each still needs a look. `preparer_dossier` should use the same `makeFolder`. It should find the data home from XDG_DATA_HOME, HOME or the passwd entry, so tests can point it at a folder they control.

Tests should cause real faults, not simulate them. One mounts a small tmpfs under the data home and fills it. Another lowers RLIMIT_FSIZE so a write fails part way, with SIGXFSZ probably ignored. A third replaces the data folder with a plain file. In each case the test should check three things: the shown message names the cause, the notes stay unsaved, and no temporary is left behind. After the fault is cleared, the next save should succeed. A separate test should leave a file shaped like the old pattern in the folder and confirm the clean-up keeps it.